The button-picture test that checks for a white label with a grey shadow along its top and left also measures where the letters A, S, D and F would land. It does this using whatever default font the test machine has. That makes the result depend on the local fonts and not on the picture itself. The test should check only the rendered label field and its shadow, and it should pass on any machine.

HasAWhiteLabelWithAShadowAlongItsTopAndLeft first checks the pixels of the label field and the grey shadow row and column next to it. It then builds a default QFont at 24 px and uses QFontMetrics::tightBoundingRect to place each letter. The offsets are 188, 178, 168 and 158 twips across and 342 twips down, divided by 15. It expects each glyph's ink to fall inside left/right and labelTop-2/labelBottom. The existing comment already hedges that a font with taller capitals may touch the shadow rows. That shows the check depends on which font the machine resolves to, not on the bitmaps under test. Widening the tolerance or pinning a named font would still tie the test to the fonts installed locally, so I am dropping the letter-placement block completely.

The pixel checks on the white field and the shadow edges stay as they are. They already pin down what this test is about. Once the block is gone, QFont, QFontMetrics and QRect are probably unused in this file, so their includes should go too. QImage, QSet and QString are still needed. Before removing the includes, I should grep the file to confirm nothing else uses them.